Every event the runtime handles, most often a timer tick, ends with a full sync of the form's window. That happens even when nothing the window shows has changed, so an idle program with a fast timer keeps redoing title, icon, menu and widget work for nothing.

Separately, the first window takes longer than it should to appear. Before its first paint it sets the window icon and asks the desktop about a global menu bar, and both delay that paint.

Refreshes after an event should cost almost nothing when nothing visible changed, and the first window should paint sooner.

Right now QtHost::refresh(Form&) calls FormWindow::sync() on the form's window after every event. sync() compares the caption against windowTitle() and checks whether the icon is the same picture. It also goes on to menus, shortcuts and the view's own sync, so all of that runs after each timer tick. The comparisons keep it correct, but they still cost work when the answer is "no change". What I want is a single comparison that can tell me nothing shown changed.

The model side gives me that. The properties the view shows become Shown<T>, which marks ShownChanges when a value actually changes. The setters that don't go through Shown mark explicitly: TextBox, CheckBox, OptionButton, ComboBox, HScrollBar, SetFocus, PaintPicture and restructure. So in FormWindow I store synced_, the count at the last sync. I add a refresh() that returns early when the count is unchanged, no menu action fired and the view reports no needsSync(). A per-property dirty flag on each form would also work. A single global counter is simpler, though, and any change on any form just costs one extra sync, which is fine.

I record synced_ at the start of sync(), not at the end. sync() itself writes to the model, for example the window state or position the desktop set. If I counted at the end, those writes would be swallowed. Counting first means they show up on the next refresh.

There are two states the counter can't see. The first is a menu trigger: Qt toggles a checkable QAction by itself, and the model may or may not agree. So the triggered handler sets menuUsed_, and sync() clears it. The second is user edits and drags inside the view, which FormView::needsSync() covers. I still need to check that FormView actually sets and clears userChanged_ and dragShown_ wherever the user changes a widget.

For startup, I pass Qt::AA_DontUseNativeMenuBar in the QtHost constructor. Each window is already sized to hold its own menu bar, and asking for a global menu first opens a session-bus connection. The icon I defer for the first window only. The condition I use, paintFirst, is the same one that already chose paintNow: first, not modal, not quitting, loop level 0. When it holds, setIconLater(true) makes sync() skip the icon. After paintNow I clear the flag and sync again, so the icon is set right after the first paint. paintNow processes events, and the form could be unloaded during it, so I keep a QPointer guard and return if the window is gone. Modal and later windows keep the icon in their first sync as before.

Tests should pin down a few things. A refresh after an event that changes nothing must not touch the window. Changing Caption or Icon, or any of the explicitly marked setters, must show on the next refresh. A value the sync itself writes back must not be lost. Clicking a checkable menu whose handler leaves Checked alone must restore the check. A drag in progress must keep syncing. The first window must end up with its icon after showing, and unloading it during its first paint must not crash.